Remove the AVX-512 BW unit's own first walk of long blocks. Where the tables fail ComparesLeads and the second bytes lie close together, that unit sends blocks of more than 64 characters through a separate first walk before the full path. The walk is a near copy of the VBMI unit's and differs only in its lookup. It is extra code to keep in step with the SSE2 and VBMI walks, and it is one more dispatch branch to test. The AVX-512 BW unit should take long blocks straight to its full path, and the VBMI unit should keep its first walk.

Right now BlockPathFor handles VectorUnit::kAvx512 in three ways. If ComparesLeads(tables) holds, it returns kAvx2Paths[leadCount]. Otherwise, if TightSeconds(tables) holds, it returns QuickPathByNibbles<&LongPathAvx512>, and if not, QuickPathByNibbles<&PathAvx512>. LongPathAvx512 hands blocks of at most kWordPositions straight to PathAvx512. For longer blocks it runs LongWalkAvx512 and passes the result to AfterLongWalk. LongWalkAvx512 is built on Classes512 and SecondTest512. In structure it is the same as LongWalkVbmi, and the comment above it says so: the two differ only in their lookups, and each carries its own target attribute.

I want to drop the walk from the BW unit. That leaves the first walk on LongWalkSse2, LongWalk256 and LongWalkVbmi. The kAvx512 case then has two outcomes: kAvx2Paths when the compares serve, and QuickPathByNibbles<&PathAvx512> in every other case, whatever TightSeconds says. I'm not merging the BW and VBMI walks into one template over the lookup. They need different target attributes (NCDRILL_AVX512 against NCDRILL_VBMI), which is why they were written as two functions in the first place. A shared template would still have to be stamped out under each target, so it would keep the code this change is meant to get rid of. Deleting the BW walk is the simpler cut.

The cost falls on the BW unit with tight seconds and tables the compares turn down. Long blocks with nothing past the head that counts used to be settled by the cheap walk as kHead or kIdle. Now they go through the full PathAvx512 scan. That matches what the unit already does when the seconds are not tight, so the outcome should not change, only the speed of that one case. Whether the walk was worth its code on BW is something I should check against the benchmarks before I commit to this. I'm not claiming it paid for itself or that it didn't.

Several comments need to change. The note at the top listing which walks produce a LongWalk should name LongWalkVbmi beside LongWalkSse2 and LongWalk256. TightSeconds says the "AVX-512 units" scan long blocks without a first walk. Only the VBMI unit still decides that way, so the comment should say so. The comment on LongWalkVbmi currently reads "the same by the VBMI unit's lookup" after the BW function. It should describe the walk in its own words, as LongWalkSse2 does, by the classes of bytes. The comment above Avx512Paths should say that only the VBMI unit sends long blocks to its own first walk, and that the BW unit, for tables outside ComparesLeads, sends them to PathAvx512. Once LongWalkAvx512 is gone, Classes512 and SecondTest512 may have no other users. I still need to check whether PathAvx512 or anything else uses them, so I leave them in place unless they turn out dead.

Edge cases. In LongPathAvx512, blocks at or under kWordPositions already went straight to PathAvx512, so nothing changes for them. The NUL handling of the walk drops out with it. PathAvx512 reads the whole block, so a NUL past the head is handled there. The kAvx2Paths branch is untouched. The kVbmi case keeps choosing between LongPathVbmi and PathVbmi on TightSeconds.

For tests, I want to pin down that BlockPathFor(kAvx512, tables) returns QuickPathByNibbles<&PathAvx512> for tables outside ComparesLeads, both when TightSeconds holds and when it does not. It should still return kAvx2Paths[leadCount] when ComparesLeads holds. I also want a behaviour test on long blocks under the BW unit, with a head-only match, an idle block, a T past the head, and a NUL after the head. Each should give the same results as the VBMI and AVX2 units on the same tight-seconds tables.